The button editor has several gaps. Buttons show no visible keyboard focus. Long labels never wrap. A label set in a font the author lacks is measured in Qt's default font instead of the serif or monospace a browser would use. The hover colour in the default look may be too pale for white text. Two works whose titles differ only in case share one SVG support file, so saving one can overwrite or delete the other's picture. New work also starts as an SVG when a plain HTML link would serve better.

Each button should have a focus ring that shows on any page, labels that wrap at a sensible width, readable colours in every state, and support files that belong to a single work. Files saved before this change must still open as SVG.

Today the style holds an output form that defaults to SVG, three state looks, and nothing about focus, wrapping or which support file the work owns. Label measurement builds a QFont straight from the family name. It takes one horizontalAdvance of the whole label, so the button simply grows as wide as the text. When the family is not installed, Qt substitutes its own default font. A browser would fall back to the generic family instead, so "Georgia" renders as a serif on the page while the preview measures a sans. The default hover look is a lighter blue under white text. Derive also makes hover a step lighter for a dark base and does not check the resulting contrast, so it probably drops below 4.5:1 in some cases.

For focus, a single outline colour will always disappear against some page background. I want two tones instead. The first is the author's colour, which gets a default dark blue. The second is whichever of white or black differs more from it. One ring sits inside the other, so at least one shows against any background. I'll declare helpers for the partner colour and for the pair of focus tones, plus a 3:1 non-text minimum for rings and borders. The SVG needs a little room around the face to draw the ring, so I'll give it a fixed 4 pixel margin and keep that value in the header, where output code and preview can share it. The preview will draw a Focus column on both a light and a dark band, swapping the tones on the dark band. Its sizeHint grows to four columns and two rows to make room.

For readability, I won't just pick new fixed colours. Derive will move any fill that sits too close to its text away from it until the pair reaches 4.5:1. I'll also add a nearest-passing helper that mixes a colour toward black or white, whichever needs less change. That helper also serves borders and the focus colour. The shipped default looks get darker normal and hover fills so they pass without any adjustment.

Wrapping needs a maximum width, defaulting to 320 pixels at the default text size, and a function that returns the label's lines. It breaks at spaces, or inside a word that is too long for a line. The room per line is the larger of the maximum width and the button width, minus padding and border, and never less than one font size. Measurement will go through a font carrying the generic style hint, with fontconfig's serif or monospace standing in for a missing family. A resolved-family helper will tell the author which family is actually being drawn. Without a GUI there are no metrics, so the average-glyph estimate stays as the fallback.

For support files, the style will record by name which file the work last wrote. That way only the work's own file is replaced or removed when it is saved again or switched to an HTML form. A short hex hash of everything that affects the look gives names and classes that differ between works. Because operator== is defaulted, the new fields join the comparison automatically. I still need to check that the reader sets SVG explicitly when the Form key is missing, now that the default is Link.

Tests should cover several points. Two works whose titles differ only in case must keep separate files. Saving in an HTML form must not delete another work's SVG. Output must contain no script. Every shipped template, five of them, must read at 4.5:1 in every state and have a focus ring that reaches 3:1 against both a light and a dark page.